The 単語登録 dialog and the user dictionary file need several fixes. Today, saving from the dialog rewrites the whole file from the table. That drops comments and any lines the dialog could not read, and it overwrites what another window or an editor saved in the meantime. The warning about unreadable lines also appears again at every conversion, so users learn to dismiss it unread. Readings can be anything, including kanji, Latin letters or signs, even though only braille kana can go into the text. A file written in code page 932 by a Windows editor cannot be used.

Wanted: saving keeps the file's other lines and other people's edits. Each problem is reported once. A reading that is not braille kana is refused where it is typed and again at save. A cp932 file is read and written back in cp932.

Right now the dialog's constructor loads the file and fills the table from load.entries. If there are problems, it warns that those lines "could not be read and will disappear on save", and it keeps its word. accept() runs check() and then passes entries() to UserDictionary::save, which writes exactly that list. The file's comments and the unusable lines are lost. Any entry saved by another window or by hand since the dialog opened is lost too. KanaConversionCommand::convert() repeats the same problem-listing code in its own wording. Because it reloads the file on every conversion, it repeats the warning every time.

The real cause is that saving knows nothing about what the file looked like when the dialog read it. So the constructor keeps load.entries in m_readBefore, and accept() passes it to save. The library side can then apply the difference between readBefore and entries to the file as it is now on disk. A changed entry keeps its line, a deleted one goes, a new one is appended, and everything else stays put. That is UserDictionary::merged, which probably also needs the raw text and the utf8/cp932 flag in UserDictionaryLoad so save can rewrite in the same encoding. I could instead keep re-reading the file and just warn about conflicts. But the user never asked to choose, and a three-way merge by written form is simple here because written forms are unique. Since lines are now kept, the warning text changes to say they stay in the file.

For the repeated warning, I pull the reporting into a static reportProblems on the dialog and call it from both the constructor and convert(). It remembers the full message text in a function-local static QSet and returns early if it has already shown that text. Keying on the whole text means a changed file, or different problems, still gets reported. The same broken lines stay quiet for the rest of the run. The cost is that the set grows for the run's lifetime, but it only holds distinct messages.

For readings, UserDictionary::isBrailleKana decides the rule: kana, ー, digits and blanks between words. I check it in two places. A connect on itemChanged calls checkReading for column 1. It marks a bad cell with a pink background and a tooltip, clears them once the reading is mended, and warns. Setting the background and tooltip fires itemChanged again, so I wrap those calls in a QSignalBlocker on m_table to avoid a second prompt. An empty reading is not flagged there, because check() already reports a missing side. check() also refuses a non-kana reading at save, so pasted or programmatic text cannot slip past. I also want the signal connected only after the table is filled from the file, so loading does not pop warnings. A bad line in the file is already dropped as a problem by parse, so the table should never start with one.

On the command side, convert() loses its own warn block and calls the shared function. The header gains the QTableWidgetItem forward declaration, the private checkReading function, the static, and the member.

Tests should pin down a few things. isBrailleKana and parse should agree across hiragana, katakana with ー, blank-separated words, digits, kanji, Latin letters, signs and blanks only. Two saves based on the same read should keep both windows' changes and leave the comments in place, with the edited entry on its original line and the additions at the end. A cp932 file with CR LF should load and come back byte for byte in cp932 after an entry is added.